Every pasteboard implementation, including the X11 one and the test fake, carries its own copy of the logic for plain text, file paths from a URI list, and PNG with a TIFF fallback. The copies have already drifted apart. These conveniences should behave the same everywhere, so each backend only supplies what is truly platform-specific.

Right now the test fake and X11Pasteboard each override string(), filePaths() and png(). The copies differ. The fake's png() returns any PNG entry even when it is empty, and it accepts an empty TIFF, while X11's version skips empty entries. X11's string() goes through QClipboard text instead of data(). Because of this drift, tests of the fake do not show how the real backend behaves. I want these defined once on the Pasteboard base, built on data(). The only platform-specific part is turning TIFF bytes into PNG, so I will make that a private virtual, pngFromTiff, that each backend overrides.

For the fake, the override keeps its current behaviour of prefixing convertedTiff to the TIFF bytes. Its png() now follows the shared empty checks. Tests should pin down four cases: an empty PNG falls through to TIFF, an empty TIFF yields nullopt, filePaths parses the URI list, and string() returns the plain-text entry.